While an image download runs, the page greys out the file name box, the Browse button and the target choice. They should stay enabled for the whole download, so the page does not lock the user out of these controls mid-transfer.

Today OnDownload, once the transfer starts, clears the log, resets the progress bar, sets the Download button to "Stop", and disables kFileName, kBrowse and kTarget. ShowIdle later turns them back on. It enables the first two only when Host().Unit().GetCurrentDevice() is non-null, and it enables kTarget unconditionally. The fix is to take the three disable calls out of OnDownload. Once nothing disables kTarget, the unconditional enable in ShowIdle has no purpose. I drop it rather than keep a redundant call. I should check that nothing else on the page disables kTarget, or it would now stay off. The device check on file name and browse in ShowIdle stays as it is.

The main risk is a user editing the file name while a transfer is running. The existing test shows the "File Name" setting already holds the chosen file while the download runs. The transfer probably does not re-read the setting afterwards, but I want to confirm that before relying on it. In the stop-then-retry test, I'll assert that kFileName, kBrowse and kTarget are enabled right after Download is clicked and the button reads "Stop".